On the sales slip screen, the multi-function query button and the print button do nothing. Today there is no way to search for an earlier slip and jump to it, or to print the current slip, from that form. Both buttons should work the way they do on the other sales documents. The print button should stay hidden for users who lack the slip-print right.

Today the sales slip form, TOUTDATAFORM, wires BitBtn2, BitBtn3, BitBtn4 and bnCopyOut, but BitBtn1 (the query) and BitBtn5 (the print) have no handlers. In FormCreate, BitBtn5's visibility already follows the POWERA lookup for "銷貨單列印(&G)", but neither button is ever enabled. The cause is simply that the query and print screens for sales documents did not exist yet. The shared sales search and print kinds now live in a new salesprints header. There the slip, the return slip, the order and the quotation each get their own kind, so the return form gets the same wiring, while the order form gets only the print and the quote form only the query.

I'll follow the pattern the return slip uses. BitBtn1 runs RunDocQuery with the slip's query kind. If a number comes back, it calls Locate on OUTNO in Table1. Focus then goes back to DBEditW1 either way, so a cancelled search still leaves the cursor in the header. BitBtn5 calls RunDocPrint with the slip's print kind and the current OUTNO. I only enable BitBtn1 and BitBtn5 in FormCreate. Visibility of BitBtn5 stays tied to the print right, so the rights check still decides who sees it. A test should confirm that both buttons are enabled after the form opens, as the return-form test now does. It should also check that an empty query result leaves the current record unchanged.